A terminal connection can currently hold more than kMaxBufferMensagem bytes of a message that has no CR yet. The check runs only after a read has been added to the buffer, so one large read can get far past the limit before the connection is cut. The bound should hold at every moment, whatever the size of a read. Complete messages that arrive ahead of an overlong one must still be kept, including the unread bytes collected at shutdown.

Right now SockRead appends the whole read to conexao->buffer, runs ProcessaBuffer, and only then compares SemCR() with kMaxBufferMensagem and calls Corta. The check therefore comes after the memory is already held. One read with no CR can put any number of bytes into the buffer. FechaConexoes has the same issue: it appends TakeUnread(kMaxBufferMensagem) and does not check at all. The right place for the check is before the bytes go in. I'll give the buffer an append that takes the bound. It walks the read CR by CR, starting from the current SemCR() tail. It accepts every complete message that stays within the bound and stops at the first one that would pass it, keeping nothing from that message or anything after it. It returns whether the whole read went in.

SockRead then runs ProcessaBuffer, so the complete messages that made it in are still handled, and after that cuts the connection if the append fell short. I can't simply trim the read to the bound, because that would split a message and hand over a truncated row. FechaConexoes uses the same append and ignores the result, since the connection is closing anyway.

Edge cases the test should pin down:
- exactly the bound is accepted, and one byte past it adds nothing from that read;
- a CR that arrives exactly at the bound ends the message;
- a lone "$" wake byte is not counted;
- a good message before an overlong one is kept.